Every pseudocylindrical family file keeps its own copy of the same small template that builds a table entry from the forward kernel and the row kernel. Each copy also redefines the pre-step mask (latitude fold plus longitude wrap), and some files redefine the one-third and two-thirds constants. In one file the helper's signature even drops the row argument. These copies can drift apart, so a kind could quietly get the wrong pre-steps. The helper and its constants should be defined once and shared, so all pseudocylindrical tables are built the same way.

Today, the sine-tangent/McBryde file, the sine-factor/Wagner file and the root/Eckert file each declare a file-local `kPre = kFoldsLatitude | kWrapsLongitude` and a `Pseudo<Rows>` template. That template forwards to `Kind(kind, row, forward, InverseThroughRow<Rows>, Rows, F, kPre)`. Two of those files also keep their own `kTwoThirds` and `kOneThird`. The Nell/Collignon file carries a variant of `Pseudo` without the row parameter that hard-codes 0. The behaviour is identical everywhere, but nothing forces it to stay that way.

I'll put one `Pseudocylindrical<Rows>` template into the shared header, beside `Kind` and `InverseThroughRow`, and name the mask `kPseudocylindricalPreSteps`. I'll use the header instead of a new source file because the template has to be constexpr so each `kKinds[]` array can still be built at compile time. I'll declare it near `Kind` and define it after `InverseThroughRow`, because the body takes `InverseThroughRow<Rows>`, and that is only available further down. The thirds move to the header as inline constexpr so every translation unit sees one definition. Their names stay the same, so probably no kernel body needs to change. Other files that use the thirds, if any, still need a check for local copies that would now clash.

I'll give the shared helper one signature that always takes the row. That is simpler than keeping two overloads. It means the Nell, Foucaut sinusoidal, Fahey, Loximuthal and Collignon entries now pass 0 explicitly, which matches what their old helper hard-coded. The chained `.PreparedBy` and `.Leaving` calls stay as they are, because `Pseudocylindrical` returns the same `KindEntry`.

Since every entry should come out exactly as before, a test should compare each family's table entries field by field. The check covers kind, row, F, the pre-step mask and the inverse pointer. In particular, the mask must stay fold-plus-wrap for every pseudocylindrical kind, and the rows for the sine-tangent, sine-factor, root and aux-angle indices must be unchanged. Forward and inverse round trips for a sample of these projections should also give unchanged output.